The geometry header and the sources around it use mixed formatting. Its declarations bind `&` and `*` to the type (`const CFloatRect& o`, `CRect* pRect`), and nearby files put short `if` bodies on the same line, use two spaces before `// namespace`, and list includes out of order. This doesn't match the project's preferred style, makes diffs noisy when someone runs the formatter, and makes the code harder to scan. I want these files brought fully into line with that style: references and pointers bound to the name, one consistent layout throughout. Behaviour must not change at all.

This header declares `CFloatPoint`, `CFloatRect` and four free helpers: `FitRectInRect`, `CalcBestLayout`, `GetCellRect` and `HitTestCell`. Every reference and pointer parameter is written with the symbol against the type, as in `const CFloatPoint& o`, `CRect* pRect` and `std::uint16_t* pRows`. The member `CFloatRect& operator&=` returns a reference written the same way. The matching source files, and the image cell and grid code that use these types, follow the same habit. They also put single-statement `if` bodies on one line, as in `if (left > right) std::swap(left, right);`, and write `}  // namespace` with two spaces. The grid source also lists `ImageCell.h` after the geometry headers instead of in sorted order.

None of this is a bug, but it does not match the style the project wants. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into real work. The cleanest fix is to reformat these files in one pass. In that pass `&` and `*` move next to the declared name, short `if` bodies go onto their own indented line, the namespace-closing comment gets a single space, and includes are sorted. I prefer doing it in one sweep over fixing each file the next time someone happens to touch it. A sweep keeps later behavioural changes readable, and it leaves no half-converted files behind.

Because this is purely a layout change, I need to be careful about tokens that only look like the things I am moving. `CFloatRect operator&(const CFloatRect &o) const` contains an ampersand that is the operator's name. Only the one in the parameter should move. The return type of `operator&=` becomes `CFloatRect &operator&=`, which is the same declaration written differently. The `constexpr` inline bodies of `operator==`, `operator!=` and `EqualRect` keep their logic exactly. So do the two `static_assert` lines and the doc comments above each free function. The lambda inside `drawBumpEdge` gets the same treatment for its parameters and its early return. The long `zoom` expression in `CImageCell::FitToRect` is re-wrapped onto one continuation line without changing what it computes.

The declarations in this header and the definitions in the geometry source must still match token for token, apart from whitespace. So I will reformat both sides together rather than leave one behind. The image cell and grid files that include this header already use these functions. I am reformatting them in the same sweep so that the whole area reads consistently. Other callers elsewhere probably need the same treatment at some point. That still needs a look, but they are not required for this to build.

The one ordering change is in the grid source, where `image/display/ImageCell.h` moves ahead of the geometry includes. That is a real edit rather than whitespace. It is harmless only if none of those headers relies on being included after another. I will check that each one is self-contained before relying on the sorted order. Comment text stays word for word, including the trailing comments on the early returns in `FitToRect`, which only lose an extra space.

For verification, the project should build with no new warnings, and the existing geometry and image tests should pass unchanged, since no logic moves. The most useful extra check is running the formatter in check mode over these files and confirming that it reports nothing. That pins the style in place, so a future edit that drifts back to the old layout shows up in review instead of slipping in silently.